When another process holds the main.cf lock, tarnwick waits for it indefinitely, so a script or cron job can hang with no way to give up. Users want a command-line option that sets the longest wait in seconds and fails clearly when the wait runs out. Separately, if tarnwick starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor. The lock file is one such file, and postconf children would then inherit it as their output. Neither should happen.

Today main builds the edits and calls applyEdits on the PostfixConfiguration singleton. Each edit takes the main.cf lock through FileLock in blocking mode, which ends in lock_wait with no limit. Options already carries waitSeconds, which parseOptions fills from -w/--wait and leaves at -1 for "for ever". PostfixConfiguration now holds a lockWait_ that FileLock honours through lock_wait_for and LockTimeoutError. So in this file I only need to pass the value on with setLockWait before applyEdits. I set it on the instance, not per call, so every edit in a batch shares the same bound. A timeout surfaces as an exception, which the existing try and reportFailure path probably reports like any other failure; that still needs a check.

For the descriptors, I loop over fds 0 to 2 at the very start of main. For each fd that fcntl F_GETFD rejects with EBADF, I open /dev/null read-write. The call must come before parseOptions, because usage output and later opens depend on it. Since open always returns the lowest free descriptor, the gaps fill in order. If /dev/null cannot be opened there is nothing useful to report to, so I call _Exit with a failure status. Tests should check that an edit with a zero wait throws LockTimeoutError while the lock is held, and that running with closed streams leaves main.cf correct.